Screen recording on a Wayland desktop does not work today. The recorder refuses with an error telling the user to log in to an X11 session. Many Linux desktops now default to Wayland, so those users cannot record at all. On Wayland the recorder should capture the real desktop through the desktop's own screen-sharing permission flow. X11 sessions should keep working as they do now.

Today OpenScreenSource checks the frame rate and the region, then detects Wayland inline: XDG_SESSION_TYPE equal to "wayland", or a non-empty WAYLAND_DISPLAY. If either holds, it throws EScreenError. Grabbing DISPLAY is not an option there, because Xwayland's screen only holds X programs and the rest would come out black. So the fix is not to fall back to X11. The fix is to route Wayland sessions to a portal-backed source, OpenWaylandScreenSource, and keep the X11 path (and its "DISPLAY is not set" error) for everything else. I still have to write and check that portal source.

The record dialog needs to know the session type too. Picking a window by clicking cannot work on Wayland; the portal asks the user instead. So I pull the detection out into a public IsWaylandSession() and declare it in the header. The dialog can then disable PickWindowButton, change the window label, and skip the "click on a window first" check. The validation order in OpenScreenSource should stay as it is, so that bad frame rates and empty regions still fail before any portal prompt. A test should pin down that IsWaylandSession returns true for either variable alone and false when both are absent, and that an X11-only environment still reaches the X11 source.